When imaging stops partway through re-reading the sectors skipped in a bad area, the end-of-imaging dialog stays silent about the sectors that were never read. Those sectors sit in the image as zeros. The dialog should report how many there are, alongside the unreadable-sector count, so users know how much of the image holds no real data.

Right now ShowResult builds a list of notes. One note is the early-write-failure reason and one is the locale-formatted count of unreadable sectors. The notes are joined with ". " and passed to SetReason. The outcome also carries untriedSectors: when a stop interrupts the second pass, the image covers the whole range, but part of it was never read. I add a third note, "%1 sector(s) not read, stored as zeros.", formatted with QLocale() like the bad-sector count so the two stay consistent.

With three notes, joining on ". " breaks down, because the bad-sector note already ends in a period and would end up with a doubled one. So I end every note with its own full stop, which means the write-failure note gains a trailing "." too, and I join the notes with a single space. The endings test needs an untried column and a row for a stop during the second pass. That row should check for the combined text "1,234 unreadable sector(s) stored as zeros. 19,246 sector(s) not read, stored as zeros." The other rows get zero for the new column.